Each time the register shows search results, every tile decodes its product picture from the raw bytes and rescales it again. The "no image" placeholder is also rebuilt for every tile that has no usable picture. With many tiles and repeated searches this makes drawing the results slow on the cashier's screen. Searches should draw their tiles quickly, and pictures seen before should not be decoded and scaled again.

Today `muestraResultados` takes the `inventarioProducto_imagen` cell for each result as Latin-1 bytes. If there are more than 16 bytes and `loadFromData` succeeds, it smooth-scales the picture to the tile label's size. Otherwise it calls `mini_imagen("sinImagen", 96×96)`. All of this happens on every search, for every tile, so the same product pictures and the same placeholder are decoded and scaled again and again. That work is what I want to avoid. I'll move the decision into one member function that returns the finished pixmap. The scaled result goes into a `QCache` keyed by the image bytes, and the placeholder is kept in a member that is built lazily the first time it is needed.

Keying on the bytes rather than on the product id means that identical pictures share one entry, and that a changed picture never returns a stale one. I give the cache a bound of 120 entries, so memory stays limited. Bytes that fail to decode are not cached, so they are decoded again on each search, which I accept. Because the cached picture is already scaled, the key quietly assumes every tile label has the same size. That holds as long as the tile geometry stays fixed, but it is worth keeping in mind. The header needs the new declaration, the members, and the `QCache`/`QPixmap` includes. A benchmark that runs a name search through to its tiles being drawn should show the drop in cost on repeated searches.